Reading the configuration from the device (menu command 10151) still treats saving as optional. When no save-as function is wired in, the user gets a "not saved" note and then a second question about losing the current configuration. Save-as (10140) and quitting with a save have the same gap. The configuration-file module now exists, so the read-out should always offer a real save before the loaded configuration is replaced. The menu tests need to match this behaviour.

Right now g_KfgSaveAsFn starts out null. ReadConfiguration handles the null case with a separate path: it shows MSG 801 and asks MSG 1 before it lets the configuration go. The ReadMenuTest fixture copies that default by setting the pointer back to nullptr in TearDown. The test WithoutSaveAsTheLossIsConfirmedFirst checks the three-box sequence of the fallback. Once the pointer defaults to SaveKfgFileAs from kfg_file_commands.h, that fallback can no longer be reached in normal use. I'm removing it from ReadConfiguration, which leaves only the check that a failed save keeps the current configuration. I'm also removing the test that covered it. I considered keeping the null branch for robustness. But 10140 now calls g_KfgSaveAsFn(15) directly without a null check, so a null pointer is no longer a state the code supports.

In the test file, TearDown has to put SaveKfgFileAs back instead of nullptr. Otherwise tests that run later would find the pointer null, which is no longer a real state and would crash 10140. That is why the test includes kfg_file_commands.h. The tests that remain still install their own SaveAs stub and control saveResult. They cover the three outcomes of the save question: declining reads at once, a cancelled save still reads, and KFG_SAVE_FAILED stops the read-out with the record left unchanged.